The sources in this part of the project no longer match the project's agreed formatting. Some statements are wrapped early even though they fit within the 120-column limit, and others run past it and should be broken. One test file also has its platform includes out of alphabetical order. Run the formatter over these files so that whitespace and include order follow the style rules. Behaviour must not change. The point is to keep future diffs limited to real edits and to stop formatting noise from coming back.

In this file, several statements are laid out in a way the formatter would not produce. The `consume` call in `product_config_changed_callback` is split over two lines but fits on one. The `replay::registry2::key` constructor call in `opposite_product_name` breaks before the path expression, where the formatter packs arguments up to the column limit and only then continues. Two single-line `if` statements run past the limit. These are the one that posts `commands::update_definitions` in `handle_command_line` and the one that sets focus in `expand_section`. Each should put its body on an indented following line. The rest of the file appears to already match.

I am not editing these spots by hand. I am letting the project's formatter configuration decide the layout, which probably uses a 120-column limit with bin-packed arguments. The same thing has to happen in the sibling sources that share these patterns. A helper builds the same registry key in `read_no_opposite_product`, and a `run_tray_program` line gets joined. The `main_view` header has an over-long `on_quarantine_changed` declaration. In the tests, a loop in the main window test and a `CreateProcessW` assertion need re-wrapping. The host test's `platform/gravik/engine.h` include needs to move into sorted order.

None of this touches tokens, only whitespace and include position. Moving the include could in principle matter if a header relied on something declared earlier, so I still need to check that the test builds. There is no new behaviour to test. The existing suites should pass unchanged, and running the formatter again should leave the files untouched.